The program banner on the home page's dark blue band collides with the page title. It is a 1500 × 163 strip with "QUILLMARK DERORERE" on one line and a tagline beneath. The home page places its title box 260 design units from the left edge and draws the banner at no more than 1/1.55 of the design grid, so the wide banner runs under the title. The banner should be a compact mark that always ends before the title starts and still fits the band's height. It must keep the quill tick, both words in their white and orange colours, and the orange rule.

Today ProgramBanner renders a 1500 × 163 image at factor 1. It draws the quill tick at full size. It then lowers a bold sans size from 104 until "QUILLMARK", a 30-pixel gap and "DERORERE" fit on one baseline at 100, starting at x = 178. Under the words it puts an orange rule and a 31-point tagline at 152. The banner is sized for a band it never has to itself. The title box starts at 260 design units and the banner is shown at a scale of at most 1/1.55. So anything past about 400 banner pixels lands under the title, and most of this image does.

I am shrinking the canvas to 400 × 160 and keeping everything inside it. I render at a factor of 2, which is probably the pixel density, so the smaller image stays sharp when scaled. The tick is drawn inside a save and restore, translated by (2, 14) and scaled by 0.82, so DrawQuillMark itself stays as it is. The two words go on separate lines from x = 156, with baselines at 68 and 124. A single line of both words would need a tiny font in 236 pixels. I size each word with FittedFont against room = 392 − 156, capped at 60, and keep the smaller of the two fonts so both lines match. The orange rule spans room − 4 at y = 136. That is 3.5 high and ends well above 160. The tagline has no room at this size, so it goes. The comment above the function should record why the 400 and 160 limits hold, and the header comment should give the new size.

A test should check that the image is 400 × 160. It should check that each word's width in the chosen font is no more than room, and that no opaque pixel lies past column 392 or below the rule. Callers that assumed the 1500-wide aspect ratio still need a look.